When a folder is scanned, a file's size is known at the point its name, modification time and permission bits are reported, and the filter already uses that size to accept or reject the file. The size is then dropped. Neither the change-detection tree nor the folder listing keeps it. Later work needs each file's size as the scan saw it, without asking the disk again. The size should be kept alongside mtime and mode for every found file.

Right now FileFinder::scan calls _filter.accept with e.size and then reports found(name, mtime, mode), so the size never leaves the walker. In this file, ChangeFinder::found stores mtime and mode on the Node and marks the node CHANGED when the stored content mtime differs. Lister::found pushes a FolderListing entry with only mtime and mode, so when ChangeFinder replays a listing, the size is not there either. The simplest fix follows the existing pattern. I widen the virtual found to take an int64_t size, pass e.size from scan, give FolderListing::Entry a size field, and give Node a size field. ChangeFinder stores the size on the node, and the replay path forwards e.size. Every override has to follow the new signature, including the test Recorder and TypeScanner, which just ignore it.

I store the size on Node as uint32_t to keep the node small. That is only sound if accepted files stay under the size limit, which the filter enforces before found is called. The narrowing static_cast depends on that, and a comment on the field should say so. The size goes into the node on every scan, not only when the mtime changes, so the CHANGED logic stays as it is. A test should check that a scanned file's node and its listing entry both carry its true byte size, including zero for an empty file.